When a parameterized test fails, or the suite is listed, gtest prints each row as a dump of raw bytes. It is unreadable and cannot be traced back to a table row. Each row should instead be shown by its human-readable name, so failures point straight at the case.

The parameter structs in this file, JobCase and PrinterCase, have no print overload. Those in the other test files lack one too. When gtest has to describe a parameter, for a failure message or a listing, it falls back to a hex dump of the object's bytes. For structs holding std::string and other fields this is noise. Each struct in this file already carries a name field, so the fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it must live in the struct's own namespace. That also needs <ostream>.

I prefer this over an operator<<. An operator<< would be visible to any code that streams these types, while PrintTo only changes how gtest prints them. The same pattern goes into the other test files. CatalogueCase uses its title field. The Gesture enum gets a shared name table that GestureName reuses, so the two cannot drift apart. A check is to make one row fail on purpose and confirm that the failure text shows the row's name.